When the exchange tab saves everything before syncing, it cannot tell whether the save actually succeeded. If the notes or the results view fail to save (the user already sees a box explaining why), the exchange should learn of that failure, so it does not carry on as though everything were stored.

Today sbSaveClick on the signals view returns nothing. It calls SaveAllHook when one is set, then SaveChanges(false), and drops both outcomes. SaveChanges already returns a bool, but the hook is a std::function<void()>, and the main window's SaveChanges is void as well. So the exchange's SaveAll lambda has nothing to pass on. I make sbSaveClick return bool on the IResultsView interface and on the view, and make the hook std::function<bool()>. I will report failure through these returns, not through a flag on the view that the exchange would have to read afterwards.

The order of work must stay the same. I run the hook first, save the view even when the hook fails, and then combine the two results. A missing hook counts as success. TfmMain::SaveChanges has to return the SaveRVEChanges result while still saving the card last. The program view, SaveMainWindow, the test double and SaveAll all change with it. Tests should pin down three things: a failing hook gives false while the view is still saved, a failing view save gives false, and a missing hook gives true.